When the watcher runs a processing action while the program sits in the tray, nothing tells the user what happened unless it fails. Folder problems also leave no lasting record. I want a short note after any run that converted or moved screenshots, saying what was done and where, and clicking the note should open that folder. I also want a plain log of runs and folder failures, so people can see afterwards what the program did.

Right now `WatchCycle::runAction` checks the UT folder and, if the action needs it, the copy folder. On a bad folder it calls `reportFolderFailure` with only the message text. That function stops the timer, removes the tray icon and shows a box. After `ProcessScreenshots` the code only acts when the report is incomplete, so a successful run leaves no trace at all. I plan to add two host calls, `showRunNote` and `logEvent`. The cycle itself decides when to use them, and the host decides how to show or store them. In practice the window skips the note if notifications are off or the window is visible.

After each run I log every line from `runLogLines`. If `report.handled > 0` I show the note with `runNoteText` and `report.targetFolder`. This comes before the failure check, so a partial run still reports what it did. A folder failure gets a log line before the stop and the box. I pass the folder into `reportFolderFailure` and append it in parentheses. The invalid-folder texts may contain `'\r'`, so I replace those characters with spaces to keep the entry on one log line. Any `'\n'` is left as it is, so I still need to check those texts. Every `WatchHost` implementation needs the two overrides, including the test stubs and the bench host. The scripted host should record notes and log lines. Tests should check three things: no note when nothing was handled, the note's folder matches the target, and a folder failure logs its folder.